The motion end-to-end tests, the memory tests and the pipeline tests each define their own fixture with the same setup: one headless host per suite and a frame helper that must succeed and leave GL state clean. The same code is written out three times. I want one shared fixture so the suites cannot drift apart and new suites can reuse it.

Today the motion e2e HostTest declares static SetUpTestSuite and TearDownTestSuite, a HostGL accessor and a private static Host pointer. Its source file allocates and deletes that Host and defines Frame, which runs Process with a FrameSettings time and expects Succeeded and a clean report. MemoryHostTest repeats the same pattern with time in seconds, and Pipeline repeats it inline. I plan to make HostTest in this header derive from the shared kyvitest::HostTest, which lives in HostFixture.h. The header keeps only a thin static Frame that takes a frame number, converts it with kFrameSeconds and forwards the seconds to the base. That way the callers that pass frame indices keep compiling unchanged.

The out-of-line definitions have to come out of the source file. The includes change to HostFixture.h and FieldProbeAccess.h, and the probe accessor should probably load its symbols through the shared LoadedSymbols helper. One detail changes: the old failure messages named the frame index, and the base will probably report the time instead. I should check that this is acceptable. The existing suites running unchanged is the main test.